Exporting one sensor's record in the default text format gives a misleading file when that sensor has no readings in the chosen range. A sensor with no address, or one that never answered, ends up as rows of zeros that look like real measurements. I want the text export to refuse in that case. It should write no file, exit with the "empty export" code, and tell the user why and that the CSV format shows those rows with empty values. The CSV export, and text exports of sensors that did answer, should keep working as they do now.

Right now RunRecordExportCommand opens the record database, checks that it opened, resolves the sensor's machine name and target path, and writes the file. The CSV writer shows stale values as empty, but the text format has no empty value. A sensor whose rows were all stored as not-fresh therefore comes out as a block of zeros with nothing to mark them. The data is already distinguishable, because the database can tell whether a row holds a fresh reading for a sensor through FreshnessSql(sensor). The text path just never asks.

I'll add a small check that runs two "SELECT 1 … LIMIT 1" probes against the data table within the requested range. It reuses RangeCondition and BindRange so the range logic stays in one place. The first probe asks whether the range has any rows at all. The second asks whether any of those rows has a fresh reading for this sensor. I refuse only when rows exist but none are fresh. An empty range stays with whatever path the export already takes, and a partly stale sensor still exports. If a probe fails to exec, I treat that as "has a reading", so the normal export runs and reports the real failure instead of showing a misleading message. The check is gated on !request.csv, so CSV output stays as it is. It returns kExportExitEmpty before any target path is resolved, so no file gets written.

The test should use an unaddressed sensor. Its text export should exit with 3, its CSV export should exit with 0, and an answering sensor's text export should still exit with 0. This pins down both the refusal and the exceptions to it.